Two table-driven tests in the fake-device test file, DriverTypesAreTriedHardwareThenWarpThenReference and ProgramFailureRules, put a gtest EXPECT_EQ as the unbraced body of a one-line if. That form can trigger dangling-else warnings from compilers or linters and reads poorly. The conditional expectations should be written so the build stays warning-free, without changing what the tests check.

In DriverTypesAreTriedHardwareThenWarpThenReference, the loop over cases checks with `if (!c.created) EXPECT_EQ(...) << "nothing else is tried";` that no other calls were logged when creation fails. In ProgramFailureRules, `if (!c.vertex) EXPECT_EQ(linesFrom(start, {...}), Lines{});` checks that no pixel shader or input layout is created once the vertex stage fails. EXPECT_EQ probably expands to a switch or if/else inside the gtest macro, so a bare `if` around it is the classic dangling-else shape. The streamed `<<` message in the first case makes it harder still to read where the statement ends.

The fix is to wrap each conditional body in braces. Turning the condition into an unconditional check would change what is tested, and restructuring the case table is more than this needs. The assertions, their arguments and the messages stay the same, so test behaviour does not change and no new test is needed. I still need to look for other unbraced ifs around gtest macros in the file, because the hunks only cover these two.